On the statistics pages (discrete and continuous distributions, region estimate, assumption checks), clicking one of a figure's buttons, such as n增, μ增, α增加, 分位数 or σ未知, changes the underlying value, but the figure and its readouts are not redrawn with the new value until the next full repaint. A button click should update its figure immediately.

Today each stats drawing path decides whether to paint with `m_bFullRepaint || HitTestGraphRegion(2)`. This appears in `CmdConDistribution`, in `CmdRegionEstimate`, in `DrawAssumeVerify`, and in the early returns of `DrawDisDistribution` and `DrawDensityWithRegion`. A button click does not produce a full repaint, because the page box stays the same. The buttons probably sit outside graph region 2, so the hit test fails. The click updates the value, but nothing draws it.

The same check is repeated in several places. I will put it in one const member, `IsStatsFigurePass`, and add `IsClickOnGraphControls()` to it. Every site then switches together, and none is left on the old test. I also need to check that `DrawFunctionGraph` repaints the frame under the same test, so the figure is never drawn over a stale frame. The test should click button columns on each page and check that both the state (`m_nCountN`, `m_bQuantileMode`, `m_dSignificance`) and the redrawn text (n=, 期望=np=, μ=, u and t values) change at once.